The tolerance for on-edge presses and the helper that finds the first device pixel from an edge sit in a second anonymous block halfway down the file, away from the other private helpers. Gather them at the top with the rest, so any helper in the file can use them and behaviour stays the same.

Right now the file opens an anonymous namespace near the top for private helpers such as DrawsFast. After DeviceScale it opens a second one that holds only Tolerance (1e-6) and FirstPixelFrom, which returns the ceiling of an edge minus that tolerance, so an edge that is off by only rounding error still lands on its own pixel. Because of where it sits, only code below DeviceScale can see FirstPixelFrom, and readers find the file's private details in two places. I am moving both into the first anonymous namespace, just ahead of DrawsFast, and dropping the second block. I am keeping them private to the file rather than exposing them, since nothing outside needs them as far as I know.

Nothing else in this file has to change. DeviceRect and whatever else calls FirstPixelFrom keep the same name and the same meaning. I add a short doc comment on FirstPixelFrom. Existing tests of device-rect rounding should still pass. A test worth having checks that an edge a hair above an integer, within 1e-6, gives that integer, and that one just past the tolerance gives the next.